When many documents are filled from one Word template, the replacement steps are rebuilt from scratch for every document. That means matching formatted uses against field names and preparing each placeholder's find text each time, even though only the values change. Large batches waste time on this. The per-template work should be done once, and only the values applied per document.

Today WordFillSteps walks the headers and personal fields for every document. Through addFieldSteps it pairs each field's placeholder with its value, then scans the formatted uses and applies ApplyFieldFormats. It produces TWordSteps with main, fieldStarts and headersFooters, and the compiled language probably then folds and prepares each find again per document. All of that depends only on the field names, the totals' names and the template's formatted uses, not on the record. So I want a value-free description of each step: the find text, an index into the columns' values and then the personal fields', and whether it is formatted and with which formats. I also need where the data steps end, where each data field starts, and whether headers and footers reuse the data steps. WordStepRecipes builds this, and WordStepValue turns one recipe plus a value into the text, or nothing when the formats reject the value.

WordFillSteps stays as a thin wrapper over the recipes, so existing callers get the same steps. The edge case is fieldStarts. It must still count produced steps, and dropped formatted steps make that differ from the recipe positions, so I track steps made before each recipe. The DOCX side can then cache plans per set of totals' names. A test should check that WordFillSteps output is unchanged, including when formatted values are dropped, when personal fields are absent, and when Colontit is on.